The flow assembler header still carries the collector's per-direction summary type and a summary path (addSummary and flushHeld), even though the flow collector now pairs exporter records itself. The canonical conversation key is written out twice, and so is the IPv4-mapped address helper. Wanted: the assembler handles captured packets only, the summary type belongs to the collector, and one shared conversation key serves both packet flows and paired records. Then the two ways of joining directions cannot drift apart, and the dead code goes away.

Today FlowAssembler has two entry points. add takes captured packets. addSummary takes directed FlowSummary records: it floors the milliseconds to seconds, closes an open flow that is too far apart or would overflow, and flips the direction when a summary began earlier. That path uses the firstMs and receivedAt fields on Open, and flushHeld hands on flows by receivedAt. The collector's FlowPairing does the same job and keeps its own keyOf with a senderFirst flag, so the "lower endpoint first" rule lives in two places. Its source file and the assembler's source file each also define a private mapped() that builds an IPv4-mapped address.

I'll move the key rule into conversation_key.h as a conversationKey(PacketInfo, bool& senderFirst). FlowAssembler::keyOf calls it and ignores the flag, and FlowPairing::add uses it directly. Both mapped() copies give way to mappedIpv4 from ipv6_address.h. Then I delete addSummary, flushHeld, floorSeconds from the assembler, and the two summary-only fields on Open. FlowSummary goes to the collector as flowcollect's flow_summary.h, so the flow-pairing header and the exporter header stop including the assembler header. I'd rather keep the packet path and pairing separate than send summaries through the assembler, because the collector's pairing already has its own batch output and waiting table. The header comment needs rewording so it no longer promises two kinds of input.

The key must stay exactly as it was: lower address first by compareAddresses, and with equal addresses the lower-or-equal source port first. A test should check that both directions, including those with equal addresses and ports, give the same key with the right senderFirst. It should also check that IPv4 and IPv6 packets come out as before. Any other caller of addSummary or flowstore::FlowSummary probably still needs a look.